The input object is tied to SDL: it always talks to the real keyboard, mouse and joysticks, and it is reached through a global pointer. Programs without devices, such as headless tools or tests driven only by a key script, cannot create one. They need an input object with no devices, where only the script presses keys, and they must not share global state.

Today DXInput calls the free functions of input_platform directly: Open, Close, CaptureMouse, ReadKeyboard, LayoutCharacter, TakeMouse, OpenJoysticks and ReadJoystick. Those are implemented on SDL, so every DXInput is an SDL one. The header also exports pDXin, so the rest of the program reaches the object through a global. I am turning the platform namespace into an abstract InputBackend class. DXInput keeps a pointer to it, and its constructor takes a reference that defaults to SdlInput(), so existing construction sites keep the SDL behaviour. A NullInput() back-end covers the no-device case. The SDL file keeps its free functions and wraps them in a small adapter class, rather than being rewritten. Waiting commands need the pause that was input_platform::Idle, so DXInput gets an Idle that forwards to the back-end.

Because the object holds a raw back-end pointer and closes the back-end in its destructor when it was opened, I delete copying so two objects never close it twice. Dropping the extern pDXin means every user of it probably has to be changed to get the object passed in; I still need to look through them. With the null back-end, Open reports failure, so "No DX_Input" is logged. I need to check whether a key script can still be used on that path, given the early exit. A test should build a DXInput on NullInput, give it a script with UseKeyScript, and check that the script's keys are read, the mouse data is zeroed and no joysticks are reported.